Making a padded copy of an MPEG file (the copy with an audio padding pack added) gives no progress while it runs and cannot be stopped once started. On a large file this looks like a hang. The copy logic is also tied to the mascot and dialog handling, so the command-line pad command goes through a UI interaction object just to copy a file. The wanted outcome is a copy routine that reports how far it has got, can be cancelled, and can be used without any UI.

Right now WritePaddedCopy loops over the source in blocks. For each block it calls CopyRange, then the optional onBlock callback, and adds the block size to done. It reports nothing else about progress and has no way to stop partway. InsertAudioPaddingPack sits next to it in the same file. It sends the mascot's note, asks for confirmation, runs the copy and reports the result through Interaction. Because of it, the copy header includes Interaction and ProgramState, and the CLI has to build a ConsoleInteraction and a ProgramState just to pad a file.

I will add a ProgressObserver pointer to PaddedCopyRequest, defaulting to null. After each block I will call GoOn with the bytes done and sourceSize. If the observer says stop, the copy returns false, as any other failure does, and the output keeps whatever was written so far. That matches what the header already promises on failure. The check goes after done is updated, so the final call reports the full size. I remove InsertAudioPaddingPack and let the header include MpegInfo and Progress instead of the UI headers. The prompts and notices probably move into the new notices code, which needs a look when I wire the window's rewrite button to it.

Other code has to follow. RunPad should build the request directly with a null observer and report failures through PrintFailure with kCopyFailed, and every other place that builds a PaddedCopyRequest can leave out the extra field, which then stays null. Tests should check that the observer receives steadily increasing counts ending at the source size. They should also check that stopping after the first block makes the copy return false and leaves only the first block in the output. A null observer should behave exactly as before.